Setting up the faces of a mesh is slower than it should be on meshes made mostly of small triangles whose corners are all ready. Today each such triangle is prepared and then filed under its bands straight away. The span arithmetic for each triangle is a long chain of dependent steps, and interleaving it with filing leaves the processor waiting. I want this setup path to run faster on such meshes. The output must not change: every band must still receive its faces in face order, including when ready triangles and faces that need clipping are mixed.

Right now setUpFaces walks the faces in order. When a face is a triangle whose three indices are in range and whose corners are all marked ready, it calls addReadyTriangle. That function widens the extent, culls back faces by the sign of the cross product, drops a triangle that holds no sampling column, and then calls prepareSampled. If preparation succeeds, it calls bin at once. The bin function finds the row range, then either files corners or works out the spans with computeSpans and files cells. Every other face goes through the clipping code and rasterisePolygon.

The cost sits in computeSpans. For each row it runs dependent divisions and conversions, and because bin is always-inlined into the per-face loop, each triangle's span chain sits between filing stores for the previous and next triangles. The filing work writes into the run's band records, so the compiler and the processor cannot easily overlap one triangle's spans with the next. If I collect a batch of prepared triangles and compute all their spans before filing any of them, the loop holds nothing but independent chains, and those can overlap.

So I split addReadyTriangle into prepareReadyTriangle. It does the same culling and preparation, but it writes into an out parameter and returns whether the triangle survived. setUpFaces keeps a local array of SET_UP_BATCH prepared triangles, which I set to 32. A slot is kept only when preparation returns true, and the batch is flushed through binBatch when it fills up. binBatch first computes rows and spans for every triangle in the batch, then calls binSpans on each one in order. The old bin body becomes binSpans, which takes rows and spans as given. bin itself stays as a thin wrapper that computes both, so other callers, likely the polygon path, behave as before.

Ordering is the edge case that matters. Bands must receive faces in face order, so any face that leaves the ready-triangle path has to flush the pending batch first. That covers a polygon, a bad index or corners that are not ready. I put the flush before the validity and clipping checks, so it also runs for faces that end up discarded. That is harmless, because binBatch with a count of zero does nothing. One more flush after the loop, before extent.into, catches the tail.

Spans are only computed when the row count is from 1 to 4, which is CELL_ROWS. This is the same condition under which binSpans reads them: it returns early for a count of zero or less, and it files corners for more rows than that. So uninitialised RowSpans entries are never read. The header needs the new declarations. bin also loses always_inline, since it now lives outside the hot path.

A test should render meshes that mix ready triangles, back-facing triangles, empty triangles and faces that need clipping, and compare the band records or the final id image with the per-triangle path. The cases should include runs longer than 32 ready triangles, runs of exactly 32, and a clipped face straight after a partial batch, so that face order within each band is pinned down.